Unpacking a zip archive into a folder follows whatever links are already in that folder. If the folder holds a link under an entry's name, the entry's bytes go to the file the link points at. If a link sits on an entry's path, such as a folder named "data" that points elsewhere, the files below it land outside the target. Unpacking should never write through a link. A link under an entry's own name should be replaced by the entry. A link on the way to an entry should make the unpack refuse, with an error saying which name is a link.

Today unpack builds each target as folder plus the entry's relative path. It makes the parent with QDir().mkpath and then opens the file with WriteOnly and Truncate. Both calls resolve symlinks. A link standing in for a parent folder redirects everything under it, and a link standing in for the file is truncated and written through to its target. The entry names are already checked as relative, but the folder's existing contents never are. So the fix belongs in how each path is walked and created, not in the name checks.

I plan to keep targets as relative paths and create the top folder once, up front. Each parent chain is then walked from there with a helper, Placing::makeFolders(folder, parent). It refuses when any part is a link and returns a refusal whose text I pass back as WriteFailed. Checking once with canonicalPath would be the easy alternative, but it cannot tell a link at the leaf, which should be replaced, from one on the way, which should be refused. For the file itself, any existing link must be removed rather than opened, probably by writing fresh and renaming over it. The network restore's leftover ".restore-*" cleanup also needs a look, since removing a link to a folder must not recurse into where it points.

The test should cover both cases. In each, the file the link points at must still read "old". With the leaf link, unpack succeeds, the name is no longer a symlink and it reads "new". With the path link, unpack fails with an error ending in " 是链接".